The application's central object is still called Q2M, and the window enums use legacy names like q2map, q2mod, q2edit and copyright. These names say nothing about what the things are. Rename the central object to Launcher and give windows descriptive names throughout the Qt and Win32 front ends. Behaviour must not change, so the code is easier to read and maintain.

The Qt MainWindow header takes a Q2M& in its explicit constructor and keeps it as q2m_, next to Q2MState& s_. The Win32 MainWindow, both WindowHost classes, AddMapDialog and ModDialog follow the same pattern and pass that reference into logic functions like loadSequence and launchToolTip. Since the central type is becoming Launcher, this header has to take a Launcher& and hold launcher_. I could keep the old member name as an alias, but that leaves a misleading name behind. While I'm in the file I'll also move the "qt/form_window.h" include into sorted order, as the dialog header does.

Q2MState keeps its name here. I'm not renaming the state type, so s_ stays bound to launcher.state. The Qt MainWindow source, its construction site, and the Qt WindowHost::attach also need updating, and so do the Window enum cases (AddMap, AddMod, EditMod, Credits, Main) everywhere they're matched. This is a rename, so the existing tests only need to build and pass unchanged. No new behaviour needs pinning.